A request should use the proxy settings that were in effect when it started. Today, if the calling thread changes its proxy settings while a request is still running, for example from a window procedure its message loop dispatches, that change can reach the request already in progress. The change should apply only to later calls.

runCall already guards the header lines this way. It copies them with copyCallerLines into c.lines before DoRequest runs, frees the copy afterwards with qfree, and a comment explains that a change made mid-call reaches only later calls. The proxy settings have no such copy, so DoRequest probably reads the thread's live proxy state. A window procedure running inside the call's loop can then change it underneath. I'll give the proxy the same treatment as the lines: take a snapshot into c.proxy as the call starts, refuse with RESULT_REFUSED if that fails, and release it afterwards. I'll extend the comment to cover both.

The release has to run on every path, including when checkArguments, the lines copy or the proxy take has already failed. So releaseCallProxy must accept a Call whose proxy was never taken. That probably means the Call's proxy field starts out empty, which I still need to check. DoRequest and whatever reads the proxy further down must switch to c.proxy, and Call needs the new field. A test should change the proxy from a dispatched window procedure during a call and check that the running request keeps the old setting while the next call picks up the new one. It should also cover a nested call made from inside another.